The C++ sources do not follow one layout. Access specifiers sit flush with the class braces in some places. Short constructor initializer lists are spread over several lines. Declarations and calls break at lengths that differ from file to file. The code should match the project's formatting style everywhere, so diffs stay clean and reviews focus on content.

In this file the two RAII helpers in the anonymous namespace, ApplicationWindowAdoption and ModuleDataModule, put public: and private: at column zero. Each also wraps its constructor's initializer list onto separate lines with a leading colon, and ModuleDataModule's second initializer also takes a leading comma. Elsewhere the project is moving to a style that indents access specifiers by two spaces. That style keeps an initializer list on the constructor line when it fits and breaks only past the column limit. So here I indent the specifiers and join the initializers onto the constructor line, for example m_own(applicationWindow()) and the m_previous/m_module pair. The constructor bodies, the members and the deleted copy operations keep their current form. Nothing should behave differently: the helpers still swap the application window and DM_Objet in and restore them in the same way.

The same pass touches other files, including header include order, long declarations such as boundLookup and RunFormDll, and test fixtures, so the whole tree comes out consistent. The test to rely on is that everything still builds and the existing tests pass unchanged, since this is layout only.